When a player is selected in the Lines window and working out one of the grouped rating means overflows, the click fails with the critical error box. The stats panel is then left with only the position pair showing. Every rating pair that was computed before the failure is lost, and for a dressed player the name title is lost too. The panel should instead keep the title and every pair worked out up to the failing one. The user then sees as much of the player as the program managed to compute.

Today lstPlayer_Click builds everything up front. It takes the name and calls GoalieColumns or SkaterColumns, which compute all captions and values in one pass into a RatingColumns. Only after that does it set the frame caption and loop over the label pairs. One grouped mean overflows in its 16-bit addition, which probably raises the error behind the "in lstPlayer_Click!" message. That happens before anything reaches the panel, so only the position caption that was there earlier survives. To fix this, the work has to be split so each value is computed at the moment its label is written. The frame title is set first, from a goalie or player pointer, and still only when the club is not the farm. Next, the captions come from a values-free ColumnCaptions. The values count comes from ValueColumns. Inside the loop, each value comes from GoalieColumnValue or SkaterColumnValue. Any column beyond that count gets an empty caption.

Catching the error per column would be a different behaviour, so I keep the error propagating. The new helpers still need to be added beside the old column builders, and the other panel callers need checking. The test should fill the ratings with 60 and set only indices 11 to 13 to 32000. It should expect PO plus IT, PY, PC, SC and DF at 60, and a title of "Strong Man", or "Stats" on the farm.